Several callers change a value nested inside a KroOmxAny map by copying it out, editing the copy and writing it back, sometimes through two levels. The input-map code in KroMmdODTStreamBuilder does this in DeclareInput and _UpdateInputMap. It is long and easy to get wrong. These callers should change nested values in place instead. Because copies of a KroOmxAny share their items, we also need a guarantee that any such change is seen only by the value it was made on, and never by its copies or the original.

Today DeclareInput uses MapGetValue to fetch the parent node by value. It then fetches that node's children list the same way, appends the key, and writes the list back into the parent and the parent back into _InputMap. _UpdateInputMap does the same get, set, put-back dance for the node and for each sibling of an alternative. I want these to go through MapFindToChange and edit the member where it lives. That removes the write-back steps and their failure codes (1000, 1100, 160, 800).

The reason to pin this down is sharing. Copies share their items until one of them changes, so getting a pointer to change a nested member has to unshare each level it passes through. If it doesn't, an edit through the copy would leak into the original and into every other copy. The copy-out path must stay correct too, because other code still relies on it.

One subtlety is in _UpdateInputMap. Later lookups into the tree may unshare or move members. So I read what I need from isAND into a bool before the sibling loop, instead of dereferencing it afterwards. The children list is already taken as a value copy.

The new test should cover each way a change can be made. That means replacing a member, adding a member, changing a nested member in place, growing a list two levels down in place, and taking a nested value out, changing it and putting it back. Each case starts from a freshly parsed value, makes a copy and then a copy of that copy, and changes only the first copy. Afterwards the original must still equal a fresh parse, the second copy must equal the original, and the changed copy must differ from it.